Price restoration in the result windows reaches the product dataset's columns by spelled-out names such as "PRECO", "PRECO_ORIGINAL" and "USUARIO_RESTAURACAO_PRECO", and it accepts any dataset at all. A misspelled name or the wrong dataset only shows up at run time, when a field lookup fails or the wrong table is written. Restoring one price or all of them, and showing the "Restauração Preço Médio" band, should accept only the product rows they are meant for. Their columns should be checked when the code compiles, and behaviour should stay the same.

Today ResultData::restorePrices takes a raw data::ClientDataSet. It walks the grid's shown rows, sets the record number to each source row plus one, and calls restorePrice inside a DeferredSave batch. restorePrice looks up "PRECO" and "PRECO_ORIGINAL" with fieldByName, edits, copies the original value into the price and posts. showRestorationBand takes a plain DataSet and reads "USUARIO_RESTAURACAO_PRECO". Nothing ties these calls to the product table, so the column names are only checked when they run. The production code already reaches its datasets through catalogue chains, for example Industrializado.dataSet, so I'm moving these signatures onto the same typed access.

restorePrices and restorePrice will take a const data::catalogue::ProductChain&, with PRECO() and PRECO_ORIGINAL() as accessors. The band will take a RevenueProductChain, because USUARIO_RESTAURACAO_PRECO probably belongs only to the revenue product rows. The chain's dataSet member is still the ClientDataSet being edited, so DeferredSave, setRecNo, edit and post keep working on it. The save order, the single batch finish and the read-only refusal stay as they are. The header only needs forward declarations in a nested catalogue namespace. The ResultWindow overloads change to match and pass products.dataSet where they need the dataset itself, and each caller will have to pass its chain, which still needs a look.

A test should pin down three things. Restoring all prices still copies PRECO_ORIGINAL into PRECO for every shown row, skipping rows in collapsed groups, and saves once. A read-only dataset still raises on the first edit. The band still appears only when the restoring user is non-empty.